When a sliced job runs out of memory, the exception reaches the program and ends it. Instead, the job should stop, and its owner should find out why the work could not be completed. That way the action can fail with a clear reason such as "not enough memory" rather than crashing.

Right now the sliced-job base class lets a job run its slices and call finish(stopped), but it has no way to say that it could not do all of its work. The runner stops jobs on request and nothing more. If a slice throws bad_alloc, there is nowhere to record that, so after the job finishes the owner cannot tell a failure apart from a normal stop. I want a failure string on the job itself. It stays empty while the job is fine, and only the first reason is kept, so one cause does not get overwritten by later ones.

Storing the reason on the job, rather than only in the runner, means jobs can report their own problems. The runner can still copy the reason after finish(). The runner needs a matching change: catch bad_alloc both in runSlice and in deliverSlice, set the failure, and stop the job. A test should check that the first reason is kept and that an out-of-memory slice ends up as a stopped job that carries its reason.